Every simulated device today gets a USB place made only from its position on the command line, so devices cannot share a hub, choose a port or carry a serial number. Users want to set hub, port and serial for each device. Then tests can reproduce real multi-device layouts and serial-based identity across a restart.

Right now BuildDevice takes an int port, and Machine passes i + 1. That number goes directly into sim::MakeMouse, sim::MakeReceiver and sim::MakeRestartingReceiver, and it is what gives each device its instance ids and paths. A plain int cannot express a hub shared by several devices, an explicit port on that hub, or a serial number. So the header signature has to take a const sim::UsbPlace& instead. Deriving the place inside BuildDevice would not work, because the builder sees one device at a time. Spotting two devices on the same port needs the whole list, so the places are computed once by PlaceDevices and then handed to the builder.

Machine then pulls the vector out of the variant with std::get. That relies on the options having been checked earlier, which I should confirm. The restart setup for the 8K receiver also needs the new hidDelayMs and bootKeepsSerial values. A test should cover three things: devices on one hub get ports in the order given, a clash yields the error text, and a serial shows up in the ids.